Every call to the GL view's render() waits until the picture has actually been drawn and handed to the frame sink. That holds the decode thread for the full drawing time and caps throughput on the mirror stream. The first picture also carries a noticeable delay. Rendering should only submit work and return, so decoding and drawing overlap.

Today renderLocked uploads the frame into the renderer's textures after the clear, draws, and presents. The header says presenting hands the picture to the layer's frame sink. Drawing therefore finishes before the decode thread can continue. I want present() to return once the work is submitted. Once it does, though, writing a frame's planes into textures that a picture in flight still reads from would stall. The YUV renderer therefore rotates through several texture sets, and before calling setFrame I wait until no more than kFramesInFlight pictures are outstanding. The upload also has to come before the clear, because writing a texture while draw commands sit unsubmitted would flush them and wait for them. The destructor must wait for zero frames in flight before it frees textures and targets.

Separately, llvmpipe compiles a draw the first time it sees one. I add warmUp(), called from setUp(). It does a hidden draw with 6x6 textures (not a power of two, like real pictures) and then clears, so that cost lands before the stream starts. I factor the quad draw out into drawQuad() so warmUp() can reuse it. The header comments for the class and for render() should say that render() returns on submit, not on completion. The benchmark should count a picture only when its present fence signals, not when the sink is called.